`velmora retrieve` always imports from a local folder, even when the workspace's retrieval method is FTP or Fetchlet. It should instead stop and tell the user that this version cannot retrieve that way yet. It should also point them to `velmora import --from DIR` or to switching the method to local, so nobody thinks logs were fetched when they were not.

Right now `retrieve` and `import` both call RunImport with the same options and end up in ImportLocal. ImportLocal reads the workspace settings and copies from `request.from` or `last_import_folder`, and it never looks at `settings.block.retrieve_method`. So a workspace set to FTP quietly gets a local-folder import. I want the request to carry whether it came from `retrieve`. I'll pass a bool through RunImport into an ImportRequest field, and leave it false for `import`, which should keep working whatever the method is.

The check goes in ImportLocal right after the settings are read and before any folder is touched. It returns an Error that names the method, "by FTP" or "through Fetchlet", and suggests the two ways out. Any method other than kLocalDirectory counts as unsupported. A test should show that `retrieve` still works under the local method. It should also show that after `settings set retrieve-method ftp` the command exits with status 1 and the error text includes "gets its logs by FTP".